Recorded flight files keep the simulator's vertical speeds, but they do not keep indicated airspeed. Anything reading a flight back afterwards has no airspeed to work with. The files should also record indicated airspeed. Existing nine- and eleven-column files must still load, with airspeed reading 0.

The header currently declares two layouts in FlightColumns, kNine and kEleven. The implementation decides between them with two-way ternaries. FieldCount returns 11 or 9, and FlightFileHeader picks one of two header strings. The parser matches line 1 against exactly those two headers. The recorder writes kEleven. To add a twelfth column, indicated_airspeed_kt, I need a third enumerator kTwelve and a third header string that extends the vertical-speed header. I'll add a third value instead of changing kEleven in place, because old files must keep parsing. The ternaries stop working with three values, so I'll replace them with small tables indexed by the enum. The header check becomes a loop over every kind. kMaxFieldCount rises to 12.

FormatFlightRow writes the vertical speeds for any layout other than kNine, and writes the airspeed only for kTwelve. The recorder switches to kTwelve. Tests should check the following:
- A twelve-column row round-trips, including a negative fraction.
- An eleven-column file reads airspeed as 0.
- A twelve-column header with eleven fields reports "expected 12 fields".
- A non-decimal airspeed is refused and the column is named in the error.